Each long-running CLI command (mixing the soundtrack, appending, cutting, normalizing, bass boosting, smoothing ends, media conversion) handles progress display, Ctrl-C stopping, failures and printing the output path in its own way. The result is duplicated code and behaviour that can drift apart between commands. All of them should report and stop the same way.

Right now the mix-audio command sets everything up by hand. It makes a StopSignal, an Mt::Progress and a TerminalProgress labelled "Mixing audio". It then calls MixSoundtrack with the progress object, a 0 and the stop flag. After that it checks stop.requested() and result.failed(), calling Abandon on the display in both cases. On success it calls Finish, prints the output path and returns kExitOk. The audio tools use RunRoutine with Mm::RoutineControl, and the conversions use EncoderJob. So there are three separate ways to run a job. I want one shared RunJob(label, output, callable taking Mt::Task&) that owns the display, stopping, failure reporting and printing the output path.

Mixing then becomes a single RunJob call. This depends on MixSoundtrack accepting an Mt::Task instead of the progress, 0 and stop-flag arguments, so that signature has to change too. The early exit for a project with no audio object stays ahead of the job. A test should check that a stopped mix still returns kExitStopped, that a failure still goes through Fail with the message, and that success prints the output path and returns kExitOk.